After a successful write through WriteReadFile, recording which file system was written to costs an extra fstat on the directory handle. The file's status is already in hand, so the device should come from it instead. Behaviour must stay the same, minus the redundant system call.

Today RememberFileSystem(location) calls SystemCalls().Fstat on location.Directory. If that succeeds, it takes the WrittenFileSystemsLock and try_emplaces st_dev, mapped to DirectoryPath, or "." when that path is empty. WriteReadFile already holds file.Status, the stat of the file it just replaced, and still goes through that path. So every successful write pays for a second fstat whose answer we could have had already. I think it is fine to use file.Status.st_dev because a file normally lives on the same device as the directory that holds it. I'll leave a short comment saying so. An edge case is a file that is itself a mount point or bind mount. There the device could differ, but the directory path is still the label we record, so I can accept that.

The plan is to add an overload that takes a dev_t and a location and holds the locking and emplace logic. The existing overload then calls it once its fstat succeeds. Callers that don't have a status keep going through the fstat. A test should check that after WriteReadFile, WrittenFileSystems contains the file's st_dev mapped to its directory path, or "." for an empty path. It should also confirm that no extra Fstat goes through the mocked SystemCalls.